Each settings window (temperature correction, brightness, contour, working hours) carries its own copy of the same dialog behaviour. That includes refusing to close or be dismissed while a device operation is in progress, and, in some of them, the modal show centred on the main window. The copies can drift apart and every new window must repeat them. That behaviour should live in one place and act the same in every window.

Right now TfrmCorrectionTempWnd derives from QDialog and holds its own busy_ flag. Its reject() override calls QDialog::reject() only when busy_ is false, and its closeEvent ignores the event while busy_ is set. TfrmBrightnessWnd, TfrmContour and TfrmWorkingHourWnd have the same pair word for word. Those three also keep a mainWindow_ pointer and an execCentred() that calls centreWindow and then exec(). Button2Click sets busy_ back to false and calls setResult(QDialog::Accepted) without closing, because the temperature window is modeless. That must keep working.

I'll put all of this in a shared SettingsDialog base that takes the parent and window flags and owns busy_, the guarded reject and closeEvent, and execCentred. Then each window keeps only its own logic. A template or free helper functions would still leave an override in every class, so a base class is simpler. busy_ has to be reachable from the subclasses, probably protected. The QCloseEvent include and the per-class members go. The WindowPlacement include stays in this file for now, and whether it is still used here needs a look.

A test should check that Escape and the close button do nothing while busy_ is true and close the dialog once it is false. It should also check that the temperature window stays open after the "℃" button.